The balance window of a drawing shows the area, length and quantity tables as separate tabs, but there is no way to see the areas grouped and summed by a balance schema. Users want a page "Schematische Darstellung Flächen" ahead of "Tabelle Flächen" whenever the area table has records. On it they choose a schema, see the areas under its groups with totals, and can print it or export it to the workbook.

Today WDTAFLBIL builds one WDTAFLBILTABLE per balance table that has records, in the order areas, lengths, quantities. It keeps them in m_pages and selects the first one added. Nothing groups areas by schema. The schema page is a different kind of widget from the table pages, so it does not belong in m_pages. That list feeds the Excel export through page->balance(). Putting the schema page there would break that loop and the pages() accessor the tests rely on. So I keep a separate m_schemaPage pointer, defaulting to nullptr, and expose it through schemaPage(). That is enough for the header, with a forward declaration of WDTAFLBILSCHEMA beside WDTAFLBILTABLE. I also update the class comment on the tab order.

In addPage, when the kind is Areas, I append the schema tab under the name "TREE" before the area page. After creating the area page I hand the schema page the area page's balance. When this is the first page, I select "TREE" instead of the table tab. If the area table is empty, addPage returns early, so m_schemaPage stays null. The other pages and PBEXCEL must handle that: PBEXCEL passes empty schema rows in that case. Tests should pin the four captions when all tables are filled, and the unchanged captions without areas. They should also check that the schema page is current and starts on the first schema, "Leer", with the info text counting the uncovered areas.